In the graphical editor window, closing a document whose path is set, then cancelling at the "Save changes" question, leaves the window still holding that path. The textual window behaves differently: there Close lets go of the file first. The two editors should agree. After a cancelled close, the next Save should ask for a file name instead of silently writing to the old file.

Today EditGraphFrm::FicheiroFechar keeps the document path when the user cancels at the save question. Only an actual window close drops it, and the existing test CloseForgetsThePathOnlyWhenTheWindowCloses pins that down by expecting docPath() to still equal c.vng. The textual window releases the file before asking, so a cancelled close there leaves an unnamed document. I want the graphical window to do the same. The simplest fix is probably to clear the path at the start of FicheiroFechar, before the save question, rather than only on the paths that end in unloading. The exact wiring in the close handler still needs a look.

The test needs rewriting to match. After the cancelled close, the window stays loaded and docPath() is empty. A following FicheiroGuardar then prompts with a save dialog; the test answers d.vng and checks that d.vng starts with the RTF header and that c.vng was never written. The test then types again so the box is dirty. That makes the final close ask once more, and answering No unloads the window. QFileInfo is needed for the existence check.